The source tree does not pass a clean clang-format check. The averaging loop in ReadWav has a line the formatter wants to wrap. The tree should format cleanly, so formatting checks can be enforced without producing unrelated diffs later.

ReadWav resamples by averaging. For each output index k, it sums the source samples from k * rate / kRate up to (k + 1) * rate / kRate. It treats 8-bit data as unsigned centred on 128 and 16-bit data as signed. It then pushes sum / n, or 0 when the bucket is empty. The for header that sets up that bucket runs longer than the formatter allows, so running clang-format rewrites it. I want to wrap it the way clang-format would: keep the init and condition together and move the increments to a continuation line. I could hoist the two bounds into named locals, but that changes the code rather than just its layout, so I am not doing that.

Behaviour stays the same, and the existing tests on ReadWav's output should still pass untouched. Elsewhere, clang-format would sort <mmsystem.h> ahead of <windows.h>, which it and <winioctl.h> depend on. I need to fence that include block so the formatter leaves it alone. The check to pin down is a formatter dry run over the tree that reports no changes.